Clicking the window's close box while Connect is still pausing through the prompt wait makes the dialog tear down mid-handshake, while the link is still in use. The close should wait until the connect handler has returned. Then it should close as it would from the idle dialog, sending the usual disconnect and exit and releasing the port.

Right now reject() calls OnCancel() straight away. OnBnClickedConnect() pauses during its prompt wait, and events still reach the dialog during those pauses. So a click on the close box lands in reject() and cancels while the connect is halfway through using the port. The handler then carries on against a link that OnCancel has already dealt with. reject() checks no flag yet, not even m_bInSend, so connect needs a flag of its own, m_bInConnect, and reject() should check m_bInSend as well. I set it at the start of OnBnClickedConnect and clear it with a small scope guard. That way the early disconnectLink() return, and any other exit, also resets it.

When either flag is set, reject() retries itself through a 50 ms QTimer::singleShot. I don't want to drop the close, because the user did ask for it. Once the flag clears, OnCancel runs as usual. The header needs the new bool member. A test should close the dialog during the second sleep of the prompt wait and check three things. The dialog is still visible right after the close. The connect bytes ("\rze 0000 0\r") go out in full. Afterwards the dialog closes, writes "*0\rexit\r", and leaves m_ComOpen at 0.